In the bank reorder list, a row's size hint ends right where the preset name ends. Names in one column run up against the slot of the next column with no space between them, which makes the list hard to read. Each row should leave a little room after its name so adjacent columns stay visually separate.

At present ReorderItemDelegate::sizeHint takes the base QStyledItemDelegate hint and widens it by LabelWidth(metrics), which covers the slot label and the kLabelGapSpaces gap before the name. Nothing is reserved after the name, so when the list lays items out in columns, the longest name in one column touches the next column's slot text. I'll add a trailing gap measured in average character widths of the option's font. That keeps it scaling with font size, the same way the existing gap before the name scales. I prefer this to padding the paint rect or setting list spacing, because the delegate already owns the width calculation. The height calculation, including DividerHeight, stays as it is.

The drag picture offset in CBankReorderDlg reads sizeHintForRow(0) and now adds a fixed 4 px instead of adding the divider's maximum height. That code probably needs a look to confirm it still clears the row under the cursor. A test should check that the width grows by the expected number of average character widths and that the height does not change.